When a TBitBtn has a kind other than bkCustom, the kind's picture is only produced while the button paints, so Glyph() stays empty for anyone else who draws or inspects the button. The picture should be in Glyph for every reader. It still must not be written into the stored description, and it must come back when the description is read again or when code sets a kind.

At present DrawItem draws ShownGlyph(). That returns glyph_ when it holds a bitmap or the kind is bkCustom. Otherwise it draws the kind's picture into a separate cached kindGlyph_, keyed by kindGlyphOf_. So the picture lives only inside painting, and Glyph() gives an empty bitmap. I plan to have SetKind draw the kind's picture directly into glyph_ with NumGlyphs 1. I mark that with a glyphFromKind_ flag and make the Glyph property StoredIf not that flag, so the picture never reaches Glyph.Data. SetGlyph clears the flag. ShownGlyph and the cache then go away, and DrawItem draws glyph_.

The tricky case is loading. A glyph read before Kind belongs to the author, so while Loading with a non-empty bitmap I keep it and clear the flag, the same rule the caption already follows. The test should check four things. A kind's glyph is 16 wide and is absent from the written text. Reading that text into a fresh button brings the glyph back. Setting bkCancel in code replaces an existing custom glyph and resets NumGlyphs to 1.